The window tests cannot exercise condition schemes today. The in-process test server made for "Test.AppServer" only counts how often it is made and answers SQLType with 5. A window that saves, lists, replaces, deletes or renames a scheme has nothing real to talk to. The test server should keep schemes per user and program, serve them back the way the provider does, and refuse a duplicate or a missing scheme. Tests should also be able to force a server answer and see the calls made. Each test must start with no schemes.

Right now the test server registers one method, SQLType, which returns 5. `SandboxTest::SetUp` registers the factory for "Test.AppServer" and resets `gServersMade`. The scheme code in `TfrmBaseGene` calls LoadTable, the provider's AS_GetRecords, InsertConTable, DeleteConTable and ChangeConName. None of those exist on this server, so no test can get past the first scheme call. I want the fake to hold state, so that a save followed by a reload actually shows the saved scheme.

I'll keep the state in one global, `gSchemes` of type `TSchemeStore`, declared in the header next to `gServersMade`. It holds the rows, an optional forced answer and a log of calls. A global matches how `gServersMade` already works, and tests can read it after the window has released its server. Keeping the rows on the server instance itself would lose them whenever the window makes a fresh server. `SetUp` assigns `gSchemes = {}` so that every test starts empty. Each row is six strings in provider column order: NCONDITION, CREATOR, PROGRAMME, CREATE_DATE, SCONDITION, VCONDITION. `Find` looks a row up by name, user and program.

LoadTable remembers the user and program from its first argument in members of the server instance. AS_GetRecords then serves only the rows of that pair. It sorts them, which orders them by name first because the name is the first column. It answers with the column names plus an array of rows. With no rows the array bounds are 0 to -1, which I expect to give an empty array. That still needs a check against `platform::VarArrayCreate`. InsertConTable reads the record the window sends, which puts the date before the program. So I map indexes 0, 1, 3 into the key and store the row in column order. A scheme that already exists is refused with "exists" unless the replace flag at index 6 is true, and a replaced scheme is overwritten in place. DeleteConTable and ChangeConName take the key of name, user and program, which is what the new `SchemeKey` on the base window builds. They answer "not found" when there is no such scheme. ChangeConName overwrites only the name.

When `Answer` is set, InsertConTable, DeleteConTable and ChangeConName return it without touching the rows. That lets a test drive the window's handling of a server error. Every scheme call except AS_GetRecords is logged in `Calls` with its arguments through `Show`, so a test can assert exactly what was sent, including the replace flag.

There are some details to get right. The pointer from `Find` turns into an erase iterator by subtracting `Rows.data()`. The pointer from `emplace_back` is written before any other insert. AS_GetRecords accepts one to seven arguments, because the provider call may pass optional ones that the fake ignores. `Text` wraps `platform::VarToStr` so that comparisons are done on strings. `<algorithm>` is needed for the sort and `<array>` in the header for the row type.

Tests built on this should check several things. A saved scheme comes back on reload, and a duplicate save without replace gets "exists" while the window keeps the old row. Replace overwrites the row, and delete and rename change the store. A missing scheme gets "not found". Schemes of another user or program are never listed. A forced `Answer` leaves the rows untouched, and `Calls` shows the exact arguments the window sent.